Running a script through a TclCommand's or a Tcl namespace's eval fails when called from a thread other than the interpreter's. tkinter hands `call` over to the interpreter's thread but refuses `eval` there. Eval should work from any thread and still return Tcl's text result. A Python callback's error should become the cause of the TclError.

Today both TclCommand_eval and TclNamespace_eval go through call_method(tk, S.eval, {script}). That is tkinter's `eval`, which refuses callers off the interpreter's thread, while its `call` is marshalled. TclCommand_eval then links a callback's error as the cause; the namespace version does not. The command file also keeps its own fast path into tkinter's `call`, and so does the hop module. Those are moving into a shared calls module. I want one namespace helper, eval_script, that both evals use. For a tkinter interpreter it hands a word tuple built from the script to ortan::calls::call with CallResult::script. It probably runs as `::eval` (hence the new S.w_eval_global), giving back Tcl's text rather than converted values and linking the cause. Any other host's interpreter object keeps its own `eval`.

I prefer this to adding thread dispatch of our own, since tkinter already marshals `call`. Tests should pin down several things. An eval from a worker thread succeeds. The result is a string, as `eval` gives. A failing Python callback shows up as the TclError's __cause__ through both command eval and namespace eval. A non-tkinter host still has its `eval` called.